The platform file API has no way to open a file for appending only, the Windows FILE_APPEND_DATA behaviour. A log writer has to track the end itself, and a stray seek can overwrite earlier bytes. An append access is wanted, usable both when opening an existing file and when creating a new one. With it, every write lands at the end of the file wherever the position was set. Bytes appended and flushed must also survive a simulated power cut at the place they landed.

Today the POSIX backend's data_open_mode knows only read and write. It picks O_RDWR, O_WRONLY or O_RDONLY from those two flags. is_data_access also counts only read or write, so an open that asks for append alone would be treated as having no data access at all. open_file would then refuse such a creating open with invalid_parameter. I am adding `append` to the Access enum. Append without write maps to O_WRONLY with O_APPEND, or O_RDWR with O_APPEND if read is also asked. When both write and append are given, write wins and no O_APPEND is set, which matches Windows, where write access can already write anywhere.

Creation is the tricky path. create_locked makes an unnamed O_TMPFILE opened O_RDWR, then links it under its name. The flags of the open do not come from data_open_mode, so an append-only creator would get a descriptor that writes at the position. I set O_APPEND on the descriptor with fcntl right after creation, before taking the share lock, and fail with an errno error if that call fails.

For tests I want two cases. The first covers an existing file and a new one: seek to the beginning before each of two writes and check that the result is the prior content, if any, followed by both writes in order. The second covers the crash model. Start recording, append and flush, close the file, then cut power with unflushed names and data lost. The file should read as the old content followed by the appended bytes. That shows the recording puts appended writes at the real end offset, not at the handle's stale position. The crash-recording side of writes probably needs a look to make sure it does so.